The tenant, owner, landlord-manager and initial-setup windows each build their own address rows (Address, Line 2, City with State and Zip) and copy their text fields into the record in their own loops. Every window should get the same address block and save its fields the same way. Then a layout or save fix made once applies everywhere.

Today TfrmTenant::buildLayout adds "Address" and "Line 2" rows for AddressLine1 and AddressLine2 by hand and then calls addCityStateZip(60). TfrmOwner does the same for Address1 and Address2 but passes 50. TfrmTenant::writeRecord loops over TenantRecords::TextFields and calls setField with fieldText for each field. The owner window has its own TextFields loop. The landlord manager group and the initial-setup page rebuild the City/State/Zip row by hand as well. So the layout code is copied in several places, and each window keeps its own list of fields to save, which can drift away from the fields it actually shows.

I'll have the shared base dialog keep a FieldBinding instead of its QHash of line edits, and add addAddressRows(form, line1Field, line2Field), taking just the two address-line field names. Each window then stores its record with binding().store(..., FieldBinding::Store::All). The field names must stay table-specific, AddressLine1 for tenants and Address1 for owners, so they are passed in. The per-window state widths of 60 and 50 go away, and I still need to check how the state field is sized now. TenantRecords::TextFields may no longer be used, and anything else that reads it still needs a look. A test should check that a tenant saved through the window writes every bound field, including City, State and Zip, and that the widget object names such as txtAddressLine1 stay the same.